Loading a profile's custom lighting modes (reload the mode names, then apply the present mode) can only happen today as part of restoring lighting defaults. Other callers, such as switching profiles, need to trigger that same load on its own. When the keyboard offers no custom effect, the load should do nothing, and the caller should be able to tell that it did nothing.

Today RestoreLightingDefaults checks OffersEffect(kCustomEffect). If it is offered, it copies colour file 3 into currentProfile_, calls ReloadModeNames, and then calls ApplyCustomMode with the mode from files_.ReadPresentMode(currentProfile_). The reload-and-apply pair is written inline, so any other place that needs the same load has to repeat it, including the effect check. I will move the pair into a public LoadCustomModes. It checks OffersEffect itself, does nothing and returns false when the effect is not offered, and returns true otherwise. The return value lets callers tell the two cases apart. A plain void helper would hide that.

RestoreLightingDefaults keeps its outer check because the file copy also depends on it. It then calls the new method, so the repeated check inside it is redundant but harmless. The header needs the declaration and a comment. Tests should pin down three things. LoadCustomModes returns false and leaves modeNames_ alone when the effect is missing. It returns true, reloads the names and applies the present mode when the effect is offered. Restoring defaults behaves as it did before.